Opening a database currently forces SQLite's temporary storage (sorts, temporary tables) into memory. The page cache is deliberately bounded, but this setting can let large sorts grow memory use without limit. Temporary storage should stay at the library's default.

Right now Connection::Open reads the schema to prove the key and sets journal_mode to delete. It then applies two connection-only settings: cache_size at -kPageCacheKiB, and temp_store = memory. The cache setting does what the comment says. It holds a whole list read in index order and stays bounded. The temp_store setting works against that bound, because sort and temporary-table space in memory has no comparable cap. So I will drop the temp_store pragma and rewrite the comment so it speaks of a single setting and no longer mentions sorts.

I could instead set temp_store to file explicitly. That would override whatever the build chose, though, and leaving the pragma unset lets the compile-time default apply, which is probably file. I still need to check that nothing else in the project assumes temporary data stays in memory. The test that checks the opened connection should stop expecting temp_store to be "2". It should keep checking journal_mode, synchronous and the cache_size of -131072. I won't assert a specific temp_store value, because the default depends on the build.